The TUN inbound's two packet loops, device to stack and stack to device, race each packet's receive against the shutdown signal. Every packet therefore pays for a wait that is set up and then cancelled, and that cost is felt most under bursts, which is exactly what the TUN throughput benchmark measures. Packets that are already queued should move through without this per-packet overhead. Shutdown must still stop both loops promptly. The existing exit conditions must stay as they are: a gone reader or stack, a receive failure and a write failure each still end their loop, and packets filtered before the stack are still skipped.

Right now `tun_to_stack` and `stack_to_tun` each loop on `co_await (recv() || shutdown.recv())`. On the first branch they handle one packet and go back to racing. For `tun_to_stack`, handling a packet means checking that the reader is still there, logging and stopping on a receive error, skipping packets for which `drop_before_stack` returns true, and stopping if `stack->input` fails. For `stack_to_tun` it means stopping when the stack is gone or when `io.write` fails. Every turn sets up a shutdown wait that the packet side wins, and that wait then gets cancelled. When the channel already holds a burst, that cancellation is pure overhead on every packet.

My plan is to keep the racing wait only for waking up. After a wake, each loop drains the channel with `try_recv` up to a fixed bound, which I'll call `kBatch` and set to 64, and only then goes back to racing shutdown. To avoid duplicating the per-packet logic between the woken packet and the drained ones, I'll pull it into `feed` and `emit`. Each takes the channel's result entry and returns false when the loop should end. Both loops then become `for (bool more = true; more;)`. The woken entry is handled first, and then up to `kBatch` queued entries follow, stopping early as soon as `more` turns false.

I considered two other approaches. Draining without a bound would let a steady stream of packets keep a loop from ever checking shutdown, and it would also hog the executor. Polling shutdown with a non-blocking check on every packet would add a second channel operation per packet and keep half of the cost I'm trying to remove. A bounded batch caps how late shutdown can be noticed: at most the woken packet plus `kBatch` queued ones before the loop races again.

The main edge case is telling "nothing queued" apart from "channel closed". I treat only a `try_recv` error whose code is `Errc::kEmpty` as the signal to go back to waiting. Any other error is passed into `feed` or `emit`. Their `!entry` check then ends the loop, just as a failed `recv` does today. I still need to confirm that `Receiver::try_recv` exists for both channel types, that it returns the same `Result<..., vorn::async::Error>` shape that `recv()` yields, and that the error type has a `code` field with `kEmpty`. A dropped packet inside a batch returns true and the drain carries on, which matches the old `continue`. Each loop still logs its shutdown message when the racing wait loses to shutdown, and it logs "future 已退出" after any exit.

Tests should pin down the following. A burst larger than the batch is delivered in full and in order in both directions. A shutdown sent while traffic keeps flowing still stops both loops. A closed packet channel or a stack that goes away ends the loop instead of spinning on `try_recv`. A failing write callback still stops only the way out. The existing TUN inbound tests probably cover most of the failure paths already, and the new driver gives a real device for checking throughput.